Turning a calendar into its display name ("Gregorian", "Julian", or the Dee variant's name) is done by two separate Qt-side helpers, one in the entry/copy code and one in the equinox chart. The wording should live in one place in the engine, so every caller names calendars the same way.

Right now one helper, CalendarName, does the mapping with a nested ternary that returns a QString. The chart code has ChartCalendarName, which does the same with a switch. Both fall back to DeeCalendarName(variant) for Dee. The engine already holds DeeCalendarName, DeeCalendarDesignation and CalendarDesignator, and those return const char *. I'll add a CalendarName of that same shape next to them and declare it in the calendars header. It uses a switch over Calendar with Dee breaking out to the fallback, so the compiler can warn if a new calendar is ever added. Returning a plain C string keeps the engine free of Qt.

Both Qt helpers then go away. EnteredText, ChartPointText and EquinoxChart::Show wrap the engine result in QString::fromLatin1 instead. A test should check that the names come out as "Gregorian", "Julian", "Dee" and "Dee-Cecil" for the two Dee variants, and that chart point text and the entered-date copy text read exactly as before.